With word wrap on, a single very long word (a key held down, say, thousands of letters) takes far too long to lay out, because breaking it into lines measures huge amounts of text. Wrapping should cost roughly in proportion to the lines produced, with the same breaks as today.

BreakWord splits an over-wide word into pieces, each the longest run of letters that fits BreakWidth, and at least one letter. For every piece it binary-searches between 1 and Word.size()+1. So each search starts by measuring about half the remaining word, even though a line holds only a few letters. Across thousands of lines that adds up to millions of measured letters. The breaks are correct; only the search range is too wide.

I'll search from the front instead, doubling Over from 2 while the prefix still fits. Then I cap Over at Word.size()+1 and keep the existing bisection between Fits and Over. That way each line measures only a little past its own end. A one-letter remainder still yields Fits = 1, and a remainder that fits whole is still found. A small Width lambda keeps both loops readable. The test should wrap 20000 letters into lines of 12, bound the letters measured, and check the line count, the texts of the first and last two lines and the last line's position.